The main window shows nothing about how long each number has gone without being drawn, and the history window has no trend chart or hot/cold view. Omission figures are wanted on the sheet and in the history window. Both places must count the same draws, so the figures always agree.

Today Fmain builds the link bar, tool strip and history tool, then timers and handlers. It creates the HistoryWindow lazily in showHistoryWindow, passing the sheet access, the last shrink run, the draw store and the updater. The history window has four tabs, and nothing in the program computes omission statistics. I want a single statistics object that the main window owns and that is built on m_drawStore. It is declared after the store and the updater, so it is built after the store it reads and goes before it. The sheet's omission marks and the new trend and hot/cold tabs all read it. The history window feeds it the draws it reloads or corrects, so the sheet sees the same list without a second copy that could drift.

In the constructor I call a new buildOmissionTools after buildHistoryTool and before the timers, so the marks exist before any handler fires. The HistoryWindow constructor gains the statistics reference just before the parent argument. Any other caller of that constructor, probably tests, still needs a look. A test should check two things: correcting a draw in the history table updates the figures the sheet shows, and showTrend selects the trend tab.